Photos from a phone on a card reader come in on their side. When a picture carries an EXIF orientation tag that turns it a quarter, the import window previews it sideways. The picture handed back with the cover is sideways too, and the info line reports the stored width and height instead of the ones seen. Both the preview and the imported picture should appear upright, as taken, with matching dimensions.

CImageInfo reads the size, depth and type from the first bytes of the file without decoding it. For JPEG it takes the size from the start-of-frame marker and never looks at the orientation tag, so a picture stored 96 wide and 64 high but tagged to turn a quarter is reported as 96x64. The decoder itself honours the tag. I don't want to write my own EXIF parser. Instead I let QImageReader report its transformation, read from a WatchedFile capped at PictureLimits::MetadataBytes, because the header segments may lie beyond the bytes already read. A PictureOrientation helper decides whether that transformation swaps the sides, and if it does I swap m_width and m_height. To do that I have to restructure the fallback branch so both paths reach the new step. The preview and the path that hands the picture back probably need a look too, to make sure they decode with the transformation applied rather than raw.

The test should cover both quarter turns, tags 6 and 8, because a mirrored or wrong-direction rotation would still get the size right. It writes a tagged JPEG built from a known sensor picture onto the fake card and clicks it. The preview must match the stored picture turned upright. Then I decline the prompt and import. The returned document's picture must have the transposed size and upright content, and the info line must read "64x96  24bit". The pdfimages listing helper moves into the shared test utilities alongside this, and the new oriented-picture helpers sit there too.